Dropping files on the outline grid misbehaves today. The grid accepts any drag with URLs even when the form has no OLEDragDrop handler. It accepts whatever action the source proposes, so a "move" can make the source delete the files. The handler runs inside Qt's drop, so a message box it shows can hang the drag on X11. Drops should be taken only when handled, always as a copy, and handled safely after Qt's drop finishes.

Right now GridView's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent also calls acceptProposedAction and then calls UserDropFiles synchronously. So the grid takes drags that nobody listens to. It echoes back Move when the source proposes it, and the source then removes what it dragged. It also runs the OLEDragDrop handler inside the drag's own loop. On X11 that loop is the source's QDrag::exec, which holds the pointer while it waits for the answer. A handler that opens a message box or a modal form then nests a loop while the drag and its data are still in use. I'll add a check that the event has URLs and OLEDragDrop has handlers. Every accept will go through one place that refuses the drag unless CopyAction is possible, and that otherwise forces CopyAction. In dropEvent I answer Qt right away. The file list and the row under the pointer are captured then, and the call to UserDropFiles is deferred with QTimer::singleShot(0).

The edge case is the form unloading before the deferred call runs, or unloading and loading again. Checking IsLoaded alone won't catch a reload, so I'll capture hWnd at the drop and compare it. The header comment on UserDropFiles should describe this contract. A test should cover several things: copy proposed and move proposed with Shift both end up as a copy; nothing is taken without a handler; non-local URLs are skipped. It should also check that the handler and its message box run after Qt's drop returns, and that an unload or reload in between drops the call.